The flash image has no way to be handed whole to another program. A second process, such as one driving several boards at once, needs the same image the first one built. That means the byte values, the written cells and the restricted cells, all tied to the target the image was made for. Without this, each program must parse and prepare the files again. What is wanted is a way to save an image to a data stream and load it back unchanged. A stream that is damaged or cut short must be refused and leave the receiving image untouched.

Today the image test file sets up its calls fixture inline inside calls(). It creates target 18, writes cell 9 and 0x7FE4, restricts 9 to 12, and restricts 0x7FF0 on its own. That fixture makes a good round-trip subject. It has written cells inside and outside restricted runs, a lone restricted cell and a non-zero value. So I lift it into a CallsImage() helper, and both calls() and the new test use it. The comment that described it moves onto the helper, and the table above aCalls now only says each row runs on CallsImage.

The image class is gaining Write and Read on a QDataStream. Write serialises the target ID, the raw value bytes and the raised runs of the restricted and written flags. Read rebuilds everything into a scratch image and swaps it in only if the stream status is Ok. The target must also be known, the value count must be its top plus one, and every run must lie within 0 to top. It returns false otherwise. Storing runs rather than per-cell flags keeps the stream small. Building into a scratch object is what gives the "changes nothing on failure" promise without any rollback.

The test has to pin that promise down as well as the round trip. I read into an image created for a different target, 22, so a successful read visibly changes the top as well as the cells. First I feed it the stream chopped by one byte. That is the plainest truncation, and it should fail at the last run list. Read must return false and CellStates over 0 to 0x7FFF must equal what it was before. Then the full stream must succeed. Top() must equal the source's, and CellStates must match cell for cell. That covers values plus both flag sets, including the written cell 9 inside a restricted run.

Edge cases I leave to later tests are an unknown target ID and runs out of range. The fixture is cheap to reuse for those.